When the group totals or the final-balance inventory report runs over several units, the positions-on-date lookup issues one full query per movement unit. Each query re-reads every product's movement index leaves, so a run with several units repeats the same expensive scan again and again. I want the positions for all the units a run will need to be fetched up front, with few queries instead of one per unit. Per-unit results and rules must stay as they are, including the ambiguity handling and the one-by-one fallback.

Today PosicoesNaData answers per unit through fTabela. On the first request for a unit it builds the SQL with fSQLPosicoes(base, unit, fimDoDia_). That SQL is TABELA_PRO left-joined to TABELA_MOV twice. Alias A joins on a subquery for the last movement up to the date. Alias D joins on the first movement after the date, and the IIf makes D's subquery run only when A is null. The result is parsed into a Tabela keyed by the UCase of the code, then cached in tabelas_. When two codes map to the same key, the entry is marked Ambiguo and left to the one-by-one search. A caller that loops over N units therefore pays for N separate passes over the products and their index leaves.

The fix is to have one query cover several units. For each unit index i I add an extra pair of joins, Ai and Di, and give their columns a numeric suffix: ANTES1, A_SALDO1, DEPOIS1, D_CUSTO1, and so on. Each added join wraps the FROM text so far in parentheses, because the join chain must be parenthesised to stay accepted by the dialect the existing query already targets, probably Access. That leaves one redundant pair of parentheses around the whole thing, which I strip. The WHERE clause on TABELA_PRO stays unchanged. The single-unit fSQLPosicoes becomes a thin wrapper over the vector form. A side effect is that the single-unit text now carries the suffixed names, ANTES1 instead of ANTES. Anything that reads the old single-unit column names, such as tests or comparison code, still needs a look.

I considered fetching all units with one query keyed by unit, but that changes the per-product subquery shape. Putting the subqueries in a derived table is no good either: SQLite flattens it and evaluates each subquery twice. Keeping the subqueries in the join conditions preserves that property. Joins grow with each unit, so I cap each query at four units and split the list into batches.

Loading moves into a new pCarregar(vector). It builds one Tabela per unit. For each row it reads the code once and computes the UCase key once, then fills each unit's Linha from its suffixed column names. Those names are precomputed so strings aren't rebuilt for every row. The "depois only when no antes" rule and the Ambiguo marking apply per unit exactly as before. On retry, every tabela is cleared. At the end, each result is emplaced into tabelas_. fTabela keeps its cache lookup and calls pCarregar with a single unit when it misses.

pPreparar is the public entry point. It does nothing unless emLote_ is set and hojeOuDepois_ is false, so the one-by-one path and the today case behave as they do now. It removes duplicates and units already loaded before batching, because callers build the list straight from their unit lists and repeats are likely. The totals code collects fUnidadeMovimentos for each unit, and the final-balance report collects UnidadeMov for each row. Each then calls pPreparar before its loop, and the header declares the three new members.

Tests should check several things. The multi-unit SQL should yield, per unit, the same positions as separate single-unit queries, including the ambiguous-code marking and the case of a movement after the date with none before it. Batches of more than four units, and lists with duplicates, must load every unit exactly once. pPreparar must do nothing when the mode is one by one. The SQL text for one unit should still parse on both SQLite and the other dialect.